Compiling a lookalike media data room with many users builds the whole encoded room as a string, and the Python module then copies that string into a new bytes object. For large rooms this holds two full copies of the bytes at once. Compiling should hand back the same bytes, written straight into the module's bytes object, so that peak memory stays lower.

Today compile_lookalike_media_data_room_serialized returns an error::Result<std::string>. It goes through media::entry::compile_serialized<Rooms>, which reads the stored room, compiles it and encodes it. Bytes::make then copies that string into a PyBytes. When the compiled room is a media::graph::CompiledRoom holding many users, the encoded string and the Python object both exist at full size at the same moment. I want a second entry point, compile_lookalike_media_data_room_sized, declared beside the existing one. It returns a base::SizedBytes: the size is known up front and the bytes are written on request into a buffer the caller supplies. The string-returning function stays, so its other callers keep working.

The generic compile_sized template in the shared entry header does most of the work. It moves the compiled room into encoding() when that exists, and otherwise wraps the plain encoding. The declaration here only needs the sized_bytes include and a matching definition in the .cpp that forwards to compile_sized<Rooms>. The Python binding for this room kind probably still needs to be switched to the new function. A test should check that the sized output, once written, matches the serialized string byte for byte, and that errors still come back the same way.